The render command of pictavo-fx turns file names from the command line into text using the local 8-bit codec. It also prints error messages through that same codec. A file name that doesn't fit the locale's encoding can be garbled on the way in, so the wrong file is opened or written. The same name can print wrongly in errors. File names should keep their exact bytes in both directions, the same as in the other commands.

Today cmdRender builds the input and output paths with QString::fromLocal8Bit on the raw argv strings. fail() prints through toLocal8Bit. That round trip is lossy when a name's bytes aren't valid in the current locale, so pictureFileKindOfName and the later open/write can see a different name than the user typed. Error text that quotes the name comes out mangled too. The apply and list commands are moving to the shared helpers in core/FileNames.h: fileNameFromNative for argv and nativeFileName for output. I'll use the same pair here rather than QFile::decodeName/encodeName or a local fix, so every command treats names identically and any special handling of undecodable bytes lives in one place.

Routing the whole message through nativeFileName is a slight overreach, since the message text isn't only a file name. It matches what apply and list do, though. A test should pass a name with bytes invalid in the locale as the output file and check two things. First, the unknown-extension error echoes those bytes back exactly. Second, a valid render reads from and writes to the file with that exact name.